When a matched pair is completed on a card in the top row of the memory mini-game, the floating money label drifts upward past the dialog's edge and out over the site. It should rise and fade entirely within the dialog's own frame, whatever row the pair ends on, so the reward reads as part of the game rather than spilling onto the map.

A match is paid at the second card turned, and the score label appears there and then drifts up. For lower rows there is enough room inside the dialog for the whole rise. For the top row, the label's path probably starts near the frame's top edge and keeps climbing past it. I suspect the label is also attached to a level-wide effects layer rather than to the dialog, so nothing keeps it inside the frame. My plan is to parent the label to the same node that holds the card sprites, so it lives in the dialog's coordinates. I will then limit its rise so it never goes above a margin below the frame's top. I prefer this to shifting where top-row labels start, because one limit covers every row and every grid size. I still need to check how the effects system creates and moves score labels, and whether other callers depend on the current parenting.

The test uses a 3×2 board. It finds a pair with one card in the top row and one lower, turns the lower card first and the top-row card second, and steps until the funds change. It then checks that exactly one score label exists and that it shares a parent with the top card's back. While that label is alive it steps frame by frame, up to a fixed cap, and asserts that the label's Y never drops below 16.